The chart window and the labels dialog each build their toolbar buttons with a near-identical local lambda. It creates an action with shortcuts, routes the trigger through the error boundary, and adds a focusable tool button with an object name and accessible description. This duplication invites drift between the windows. Both should share one way of creating these buttons, with no change in behaviour.

In ChartWindow::createControls the button lambda creates a QAction, sets its shortcuts, adds it to the window, and connects triggered so the handler runs inside m_boundary.run. It then builds a QToolButton with the object name, default action, strong focus and accessible description, and adds it to the tools layout. On top of that, it disables the action until a chart exists and records it in m_chartActions. The labels dialog repeats everything except that chart-specific part, and it takes a single QKeySequence instead of a list.

I'll move the shared part into a helper in a new toolbutton header. It takes the owning widget, the layout, the boundary, name, text, key list, description and handler, and returns the QAction. Returning the action lets the chart window still disable it and append it to m_chartActions. The handler is taken by value and moved, so the lambda's parameter changes to a by-value std::function.

The helper standardises on a key list, so the dialog passes QKeySequence::keyBindings for Print and Save. That may bind more platform shortcuts than the single standard key did. The QToolButton include leaves both callers, <functional> leaves the labels dialog, and the build needs the new source file. Tests should check that each button is still findable by object name and has strong focus and its accessible description. They should also check that chart actions start disabled and that shortcuts trigger the handlers.